In the Chinese edition, when the server refuses an operation on a file inside a UTF-8 folder, for example a delete that fails because the folder is busy, the error box shows the server's reply as raw UTF-8 and the folder name comes out garbled. The trace already shows names in the edition's code page, so the error message should match it and show names as the user knows them.

Today the trace handlers, IdLogEvent1Sent and IdLogEvent1Received, pass the data through idFTP1_->ShownText when there is a connection, so names the server sends in UTF-8 appear in the edition's code page. RunCommand's catch does something different: it hands error.what() straight to ErrorReportText. A server refusal carries the server's own text, which here holds the UTF-8 folder name. So the box shows bytes that the Chinese edition cannot display properly, while the trace line for the same reply reads correctly. I want both paths to do the same conversion. I'll pull the "ShownText if idFTP1_ exists, else the text unchanged" check into one small member, ShownServerText. The catch in RunCommand and both trace handlers will call it. That avoids a third copy of the ternary, and the null check keeps errors raised before any connection exists unchanged.

The test scripts a first DELE that gets "550 <DirUtf8> busy", then the refresh listing, then a DELE that succeeds. After answering yes to the first delete, the "box:" entries should be exactly DirGbk + " busy". The second attempt should still empty the folder. With the extra round trip the expected trace entry becomes "CWD /" + DirGbk, probably the absolute form the listing refresh sends. That form is worth pinning, and so is "DELE ?.txt".